The game never leaves its loading step, because the main menu, the loading sequence, score sending and the transitions into and out of play all do nothing. The main menu needs to work: it should show its entries and the difficulty list as text buttons that respond to pointer or keys, so that a player can reach a game.

At present the class declares p_MainMenu and the other game hooks, but their bodies all just return 0. That leaves the update stuck at loading step 1, with only the framework's housekeeping running. The menu itself needs drawing and input helpers, and the class has none yet. I'm declaring them here: p_Menu_A_Plus and p_Menu_A for the main list with and without the name entry, p_Menu_Basic for a vertical item list such as the difficulties, and p_TBut/p_TBut2 for a single text button. The bodies go in a separate menus source file, and the stub bodies come out of the main file, so each function ends up defined exactly once.

I'm sharing one button primitive across all the lists instead of hand-coding hit boxes in each one, so they all get the same feel. A few edges need care. The hit box is the text's width by height - 8. States other than 0 and 1 draw nothing. A press should act only once until it is released. p_Menu_Basic returns the chosen entry counted from 1, or -1 when nothing is chosen. Tests should pin down the one-shot press, the 1-based index and the -1 return, and check that p_TBut reports 1 only while the pointer is held inside its box.